Each click of the filter run opens the local draw database file several times, once per read: the latest draw, the position omission over the latest 100 draws, and the drawn numbers in the exclusion range. The file's pages get read again each time. The click should open the file once and read everything through that one opening.

Today every read on DrawDatabase, such as FindLatestDraw, ListLatestDraws and ListNumbersInRange, builds its own LocalDatabase from filePath_ inside selectDraws. So Command1_Click opens the file three times: once for the latest draw, once when Funyilou calls ListLatestDraws, and once when the drawn-number exclusion calls ListNumbersInRange. I want a Reader that owns one LocalDatabase and carries those three reads. I'll split selectDraws so it can take an open LocalDatabase, and keep the file-path overload for the other reads. The existing const methods become thin wrappers over openReader(), so their callers keep the same behaviour. LocalDatabase is only forward-declared in the header, so Reader holds it in a unique_ptr. Its destructor and move constructor are defaulted in the source file. Moving a Reader is allowed but assigning one is deleted.

Each read still checks isOpen and returns empty on failure, so a missing file still reads as empty. Funyilou needs an overload that takes a Reader, and the benchmark and frmMain should share one reader. A test should show that the filter result is unchanged when the drawn numbers arrive slowly.